When a prepared CALL's result sets end in an error, such as a SIGNAL raised after the procedure has already sent rows, the next execution of that statement or of another one can go wrong. A statement that brings no result, like an UPDATE or a procedure that selects nothing, is taken to have a result. Its rows are then fetched from a connection that sends none, or its affected-row count is lost. Each execution should decide whether it has a result set from what that execution actually returned, not from what an earlier one left behind.

Today three places decide whether an execution brought a result set by asking mysql_stmt_field_count on the statement handle: columns_for_result, the no-result early return in __xpmysqlstmt_execute_query, and the affected-rows choice in __xpmysqlstmt_execute_update. The handle's field count is only updated when a result arrives. After a CALL whose results stop on an error, such as a SIGNAL behind its rows, the count is still the count of those rows. If the next execution returns no result, the stale non-zero count makes the query path bind columns and try to store or fetch rows the server never sends. It also makes the update path report zero affected rows.

The connection's count, mysql_field_count on st->db->mysql, is set by every answer from the server, so it reflects what this execution actually returned. I'll put that in one small helper, result_columns. Its comment will explain why the handle's count can't be trusted, so nobody later "simplifies" it back to the handle call. Then I'll use the helper at all three sites. Resetting the handle's count by hand looks like an alternative, but the library owns that field and there is no clean reset. The connection count is the authoritative value. It assumes nothing else runs on the connection between execute and these reads, which seems to hold here since each read follows the execute directly. It still needs checking that drain and finish don't issue commands first.

A test should run a procedure that selects rows and then SIGNALs, then execute a plain UPDATE on the same connection. The UPDATE should report its true affected rows, and a query path should return no rows without failing.